The market board only knows desks with a rate index: FRA contracts and IRS tenor/quote sets. The bond forward desk has no rate index, since its instrument is a bond and a term in weeks, so it gets no market board. It should get one, like the other desks: the day's prices, a market broadcast to logged-in users after each deal, and the market and detail queries.

Today the header describes a board keyed by rate index and instrument. The instrument is either an FRA contract or an IRS tenor and quote set. The broadcasts are 0516 and 0536. BoardDeal carries index, instrument, time, rate and quantity, where quantity is 億元, or for IRS, quote-set units. A bond forward desk does not fit this. There is no rate index, the instrument key is the bond plus its term in weeks, and quantity is traded in units of 0.5億. The broadcast is 0556. I would rather keep one board with an empty index than write a separate bond board, because the query, file and broadcast machinery is the same. BoardDeal's index can simply be empty on such a desk. The instrument key concatenates the bond and its term, as the IRS key already does.

The comments need updating to say all this. The implementation also has to change, and I still need to check it. Grouping by index has to tolerate an empty index. Quantity conversion needs a bond case. The 0556 broadcast must be built. The bond query and detail message numbers must be wired in. I also have to check how the sample market supplies the previous day's figures for bonds.

Tests should cover these points:
- An empty index groups correctly.
- Two terms of the same bond stay separate instruments.
- 0.5億 units convert right.
- 0556 goes to every logged-in user after a deal.